Saving a panel capture as PNG can leave the target damaged when PNG encoding fails partway. This is worst when the target is a device, which is written in place. An encoding failure should return an error and leave the existing target untouched.

Right now `saveCapture` opens a `QSaveFile` with `setDirectWriteFallback(true)` and lets `captured_.save(&file, "PNG")` stream straight into it. For an ordinary path that is fine, because `cancelWriting` drops the temporary file and the old picture survives. When there is no folder to write beside, though, the file is written in place. Opening it already touches the target, and any bytes the encoder emits before failing land in it. `cancelWriting` cannot undo that. The encoder's failure modes are independent of the disk, so it makes no sense to expose the target to them.

I'll encode into a `QByteArray` through a `QBuffer` first and return -1 if that fails, before the save file is even opened. After that the only thing that can fail on the target is the actual write. I check `file.write(png)` against `png.size()` so a short write still cancels. The temp-and-rename path, the direct-write fallback and the -1 return contract stay as they are.

A test should read back a saved capture as a valid PNG and confirm it matches the captured image. It should also confirm that a failed save returns -1 and that a file already at the path keeps its previous contents.